When a run refuses to start because the prompt budget is too small, its message names "the smallest budget that fits". That figure is meant to hold every prompt the run will send. It does not always. A split's answer adds new leaves to the module tree, and every later prompt shows that larger tree. This covers module page prompts and any later split request. With the named figure, those prompts can exceed the budget. I want the named budget to fit every prompt of the run, on both the incremental road and a full rebuild, so that one refusal is enough.

Today the floor measures a module's page prompt with the tree as the plan holds it. It uses the leaf system prompt with the page-tools note, then calls `format_user_prompt` at its tightest cut. The split request is sized the same way: `format_recluster_prompt` uses the listing, the request around it, and what remains for the tree. All of that describes the tree before any split has run. The plan's splits run before the modules, and an answer's `GROUPED_COMPONENTS` names new leaves and their paths freely. So the tree a later prompt shows can be larger than anything the floor measured, and the named figure falls short.

Predicting the growth is not possible. Nothing bounds what an answer adds, except the room a prompt gives its tree. Under a tight budget the tree is trimmed down to `PROMPT_MIN_TREE_BYTES`. So any prompt that may show a grown tree should be measured with its tree at exactly that room. For a module prompt, I build the user prompt with no tree, which yields the placeholder text. I then subtract the placeholder's length and add the minimum tree room. That needs the placeholder string as a named constant in the prompt template instead of a literal repeated twice. For a later split request, I need the listing-plus-request size without a tree. I will pull that out of `format_recluster_prompt` into a helper, so that the floor and the prompt share one measurement. The listing is never cut, since every component must be named or the answer cannot place it.

One alternative the code suggests is to keep measuring the planned tree and add a margin. No fixed margin is sound, because the answer's names and path strings have no bound. Another is to re-check after each split and refuse mid-run. But then the run would already have spent calls, and the user would need a second refusal. The point is one refusal, before anything is asked.

The edge cases are the two ways a grown tree reaches a prompt. First, a module whose own components are many: eighty in core/beta, held in both graphs. Its page prompt's tree must still fit once alpha's split adds three grouped leaves with long paths. Second, core/beta itself grows by eighty long names. Then it is a second split, and its request shows the tree that alpha's split grew, which contains `part_0`. Both must hold whether the plan stays incremental or falls back to a full rebuild. So the test runs all four combinations. It keeps the incremental road with `fallback_r_tree` at 2 and forces the rebuild with `fallback_r_leaf` at 0.

The test should start at a budget of 300 and catch `BudgetTooSmall`. It should assert that nothing was asked of `complete` and no backend call happened before the refusal. Then it parses the number after "the smallest budget that fits is " and retries, requiring exactly one refusal. After that it should check several things. The run did not fail. The rebuild flag matches the road. There are one or two reclusterings, the first with three children. When beta grows, the second request mentions `part_0`. Every asked prompt must be at most budget × 4 bytes. For module calls on leaves that were not skipped, the test should rebuild the prompt as the backend would: the leaf system prompt, the page-tools note, and `format_user_prompt` at the named budget with the call's tree. It then asserts that size is within the budget. Every call that is not a module call is checked on its recorded prompts. At least three leaf modules must have been measured.

The test's includes need the text helpers for `contains` and the prompt template for rebuilding the module prompt. Each case resets the directory and calls `SetUp` again so the combinations do not leak into each other.